When a report is saved as a PDF over an existing file, the viewer corrects the PDF's text maps so that characters sharing a glyph with another code point copy and search as the character actually drawn. For example, "月" shares its glyph with a radical. If the disk fills up while those corrected maps are being written, the save has to fail cleanly. It should report "no space left" as the reason, leave last month's file exactly as it was, and leave no temporary or half-written files next to it. Users must not lose a good report to a bad save.

The existing tests already cover an output that cannot be written at all. They do not cover the later step. There, the temporary PDF has been produced and is complete, and the commit then rewrites it with corrected text maps before it replaces the target. That rewrite can make the file grow. So a disk with room for the printed PDF can still run out while the maps go in. I want the commit to treat that as an ordinary failure: return false, give the ENOSPC reason in the same form other commit failures use, and roll back. It must not rename a truncated file into place.

To pin this down, the test uses the small mounted disk and writes an old PDF at the target. It draws "月定献金" followed by a thousand CJK ideographs in ＭＳ ゴシック, line by line, through a QPrinter pointed at the output's temporary path. It checks that the temporary PDF is complete and only then fills the disk so that nothing is left. The thousand extra characters matter because a handful of entries could fit into the slack of the file's last block, and then the write would succeed. The test then expects Commit to fail with the ENOSPC reason and the target's bytes to be unchanged. It also expects the directory to hold only the filler and the PDF, so any temporary or lock file left behind fails the test. I still need to check that the commit path closes and removes its temporary file on this error, and that it reports the errno rather than a generic message.

Building the maps for this many characters also exposes a weakness in how PrintedGlyphs pairs glyphs with characters. It joins every drawn character into one string, asks the font for glyph indexes, and pairs them by position with the string's UCS-4 code points. That pairing probably drifts once the glyph list and the code-point list stop lining up, for instance with characters outside the basic plane. I would rather look up each character's glyph on its own through a small helper that returns 0 when there is none.

The same helper also serves the lookup of the named character. Glyph 0 is never inserted into a font's drawn set, so a missing glyph simply finds nothing. That makes the old explicit size and zero check unnecessary.